The stage-select screen's error cards, shared by the create list and the unite screen, look unfinished. Each card shows a heading ("INVALID STAGE", "NO STAGE", "EMPTY SLOT") with a short explanation under it. Today the explanation is a left-aligned paragraph that wraps wherever it happens to, while the heading above it is centred. The cards should read as deliberate: each explanation set as a few short, centred lines, with line breaks chosen by hand. The wording should also be a little fuller, so that players understand why the stage cannot be chosen.

At present DrawErrorCard draws a 304-square panel at x 16, y top+32. It centres the title at y+196 and then hands the explanation to DrawParagraph at x+24 with a width of w-48. DrawParagraph wraps the text itself, so the line breaks fall wherever the width runs out and the text hugs the left margin. Under a centred title and a centred 96-pixel icon that looks lopsided. The three messages are also terse. "It needs a goal, and a start on a floor or block." does not even say the stage cannot be played.

I want to choose the breaks myself. The plan is to put '\n' into the message strings and have DrawErrorCard split on it, drawing each piece with DrawTextCentred at the card's horizontal centre, x + w/2, stepping 22 pixels per line. Centring each line this way is simpler than teaching DrawParagraph to centre, and I have not checked that DrawParagraph would honour newlines anyway. Splitting is done with a std::string copy, using find and substr, which is easy enough at picture-build time. The loop condition is start <= text.size(), and a missing newline maps to text.size(). That way a string with no newline still yields one line, and a trailing '\n' yields a harmless empty line rather than a skipped one.

Three lines take more height than the old paragraph's start allowed. So I am moving the title up from 196 to 190 and the first body line from 236 to 232. The last line then sits at y+276, which stays inside the 304-pixel panel. The new messages are "This stage cannot be / played: it needs a goal / and a start on a floor.", "There is no stage / in this place yet." and "Choose EDIT to build / a new stage here.". Each line is short, so I expect it fits within 304 pixels in body text, but the widths are worth checking on screen. The first card drops "or block" to keep its lines short. I also need to add the string include.

For a check, I would render MakeStageErrors and look at each of the three cards, at tops 0, 336 and 672. Each body line should be centred under the title and clear of the icon drawn from y 88. No text should run past the panel edges, and the first card's third line should stay inside the panel. A unit test could, at minimum, confirm that a message with N newlines produces N+1 drawn lines.